The scanner tests each carry their own copy of the helper that renders a text with \xNN escapes for failure messages, and two tests in this file build random texts with nearly the same hand-written loop. The only difference is that the padded test also mixes in delimiter bytes. The duplication makes the generators easy to let drift apart and clutters the test bodies. I want one shared generator for random texts in this file and one shared printable helper across the tests. The tests should produce exactly the same texts as today, so their coverage does not change.

Today two tests build their inputs the same way. AgreeWithTheRegexEngineOnRandomTexts draws a 64-bit value from the mt19937_64 per step. When r % 8 is 0 it appends a piece from kPieces chosen by r >> 8. Otherwise it appends a byte of kBytes, and it truncates to len at the end. GivesTheMaskedTextAndItsTokens runs the same loop with one extra branch: when r % 8 is 1 or 2 it appends a byte of `delimiters`. The file also defines its own printable(), and another test file has an identical copy.

I'll write one free function in the anonymous namespace that takes the rng by reference, the length, the bytes and the pieces, plus a delimiters string that defaults to empty. The extra branch only applies when delimiters is non-empty. That lets the first call site omit the argument and still consume rng values and pick bytes exactly as before. Both tests then keep drawing the same sequences, so their inputs are byte-for-byte unchanged.

I could instead give the first test a delimiter set too, or keep a lambda in each test. Either would change the generated texts or keep the duplication. The empty-default form keeps the first test's distribution intact. The empty check also matters for a second reason: without it, the modulo by delimiters.size() would divide by zero. A piece can overshoot len, so the final resize stays. A len of 0 never enters the loop. Pieces must be non-empty for the modulo to work, which holds for kPieces.

The printable() helper moves into the shared test header that already holds sample_lines. It becomes inline there, and the header needs <cstdio> and <string_view>. Both test files drop their local copies. I still need to check that each of them includes that header, or the failure messages won't compile. No new assertions are needed. The existing tests, unchanged in what they check, should pass on the same generated texts. This fits with the tokenizer folding tokenize and tokenize_padded into one template.